Opening an image can look at one file several times: once for its size, once for the header, once to check that a JPEG is not cut short, and again to decode it. Each look opens the path anew. If the file is replaced or rewritten partway through, the checks and the decoder can see different files. The result is a wrong description, a wrong verdict on whether the file is complete, or a misleading load error. JPEG reading, both the description and the decode, should work from the program's single opening of the file, so that every step sees the same bytes.

Today the JPEG code takes a path in all three entry points. ReadJpegInfo, JpegEndsAfterLastScan and ReadJpeg each call OpenRegularFile, and each closes the file itself. The two decoding paths hand the FILE* to libjpeg through jpeg_stdio_src. JpegEndsAfterLastScan reads with fread in 64 KiB pieces, looks for an SOS marker followed by an EOI, and counts a stdio error as failure. Each of these is a separate opening of whatever the path names at that moment.

The opener is moving to a single opened file that it keeps for the whole load. It reads the length from that opening, and when a load fails it asks whether the file changed, so it can say so instead of showing a codec error. That only holds if every reader reads from that one opening. The BMP header check and the Qt reader are being moved the same way. The JPEG functions are the ones still reopening by name, so they have to take the opened file instead.

I can't hand libjpeg a FILE* from the shared opening, because a stdio stream carries its own file position. Two readers of one opening would then disturb each other, or each would need its own reopen, which is exactly what I want to avoid. Loading the whole file into memory and using jpeg_mem_src would cost memory proportional to the file for the header read alone. So I'll write a small source manager. It keeps its own offset and buffer and fills the buffer with ReadSome at that offset. That way each decompressor reads from the start, independently of the others. JpegEndsAfterLastScan gets the same treatment: it keeps a running offset and calls ReadSome in place of fread.

The edge cases should match what the stdio source does. An empty first read is an error (JERR_INPUT_EMPTY). Running out later raises a JWRN_JPEG_EOF warning and feeds a made-up FF D9, so that a truncated file still decodes as far as it goes, as before. A negative ReadSome result goes down the same paths, since I test for got <= 0. SkipInputData has to handle a skip that crosses several buffer fills, and a count of zero or less has to be a no-op. In JpegEndsAfterLastScan the loop stops on any result of zero or less, so I return true only when the last result was exactly 0. That keeps a read error counting as failure, as ferror did.

The source carries a 64 KiB buffer, and it sits inside Decompressor next to cinfo, so the struct is no longer small enough for the stack. I'll allocate it with make_unique in both ReadJpegInfo and ReadJpeg. In ReadJpeg it is a pointer set before setjmp and never reassigned, so the longjmp leaves it intact. The fclose calls go away, and so does the regularfile include. jerror.h is needed for ERREXIT, WARNMS and the error codes, and memory for make_unique. Callers then need to pass the opened file: the describe hook, the Qt check in CheckDeclaredData, and probably the JPEG-specific load path. That last one still needs a look.

Tests should cover several things. Header and pixels must read correctly through the new source, including files larger than one buffer. A truncated JPEG must still decode with the grey padding and be reported as data missing. A zero-length file must fail cleanly. A file with a large APPn segment should be used to exercise skips across buffer fills. JpegEndsAfterLastScan must still find a marker that straddles two pieces. Finally, rewriting the file after it is opened must not change what the three functions see.